The plotting entry point that takes a 2-D numpy array of volts checks that array with its own copy of the rules: that it is an array, that it is 2-D, and that its dtype is allowed. Another entry point already has the same checks. The two copies can drift apart, so the same bad array could get different errors or be accepted in one place and refused in the other. Both paths should accept and reject arrays the same way, with the same messages.

Today `ArrayTable` validates the source inline. A non-array raises a type_error saying a table from pellorin.read or a 2-D numpy array of volts is expected. Anything other than 2-D raises a value_error. A dtype kind outside 'f', 'i' or 'u' raises a type_error. Then it forces a C-contiguous double array with `ensure`. The other file's `VoltsArray` starts with the identical type check and message, and ends by returning the array as-is or `astype` double. It probably covers the same dimension and dtype rules, but I need to confirm that before relying on it. It sits in an anonymous namespace, so it can't be reached from here. That is probably why the rules were copied in the first place.

Rather than keep two copies in step by hand, I'll take `VoltsArray` out of the anonymous namespace and declare it in python/Source.h, which I'll include here. `ArrayTable` then passes its result to `ensure`. I still need `ensure` because `VoltsArray` can return an array that is already double but not C-contiguous. The local checks that follow, such as the zero-column error, stay as they are. Tests should feed the plot path a plain list, a 1-D array, a 3-D array and a bool or complex array, and expect the same exception types and messages as the other entry point. An integer array should still plot the same as its float equivalent.